The ETW log collector writes no message descriptions: its description file stays empty and parameter expansion returns the text unchanged, so events from ETW providers come out without their message texts. These texts should be resolved from each provider's publisher metadata, as they are for other collectors.

Today, formatting a message id from publisher metadata lives in a file-local helper, FormatMessageId, used only to get a channel's display name. It calls EvtFormatMessage with EvtFormatMessageId into a 256-character buffer and retries once with the size reported when the error is ERROR_INSUFFICIENT_BUFFER. It fills `text` only on success. The ETW collector now needs the same formatting for provider message descriptions, through an EvtMessageResolver member. Rather than copy the two-pass loop, I am moving it into this header as FormatPublisherMessage and switching DisplayName over to it.

Description templates contain inserts that have no values when formatted by id. For those, EvtFormatMessage probably fails with 15029 (an insert without a value) or 15030 (a parameter without a text) but still produces usable text. So the shared helper returns false and keeps the last error, yet still hands back the text in those two cases. DisplayName treats any false return as a failure, so the error it returns does not change, though `text` is now filled for 15029 and 15030. Tests should use a fake EvtApi to pin down four things: the retry after a short buffer, text being returned alongside false for 15029 and 15030, GetLastError still holding that code afterwards, and `text` staying untouched for any other error.